When a job's output is forwarded, every line is pushed to the consumer separately, taking the channel lock and waking the reader once per line. A process that prints many short lines produces heavy lock traffic and wake-ups. The lines from a single read should reach the consumer together, in the same order and with the same content, so that large outputs stay cheap to forward.

Right now `forward_lines` reads up to 8192 bytes at a time, splits the data on newlines, and `deliver` sends each line by calling `send` straight away. Stderr lines go through `split_markers` first, and each part is also sent on its own. Every `send` takes `ch.mu`, appends one `JobLine`, and calls `notify_one`. So one read that holds hundreds of lines causes hundreds of lock round trips and wake-ups, and the consumer may wake up for each one. The overhead grows with the line count, not with the number of reads.

My fix is to have `deliver` collect lines into a local vector. `send` then takes that vector, moves all of it into `ch.lines` under one lock, clears it, and notifies once. I call `send` after each read loop iteration and again after the trailing `pending` flush, before `senders` is decremented. That way no line arrives after the sender is counted as finished. An empty batch returns early, so a read with no complete line does no lock and no wake-up. I am not adding a time-based or size-based coalescing across reads, because that would add latency for interactive output. Batching per read keeps delivery timing the same. A test should check that ordering and marker splitting are preserved across many lines in one chunk, and that an unterminated final line is still delivered before the channel closes.